The list command accepts --password-file but ignores it, as its help text says ("accepted for symmetry"). For method-2 entries, the listing should name the block modes each file uses. For encrypted method-2 files that needs the password, so the listing should use the password when one is given.

Right now main wires --password-file into the list subcommand only so it parses. RunList receives just the package and code page, and the password file goes nowhere. The check path in CheckArchive now records each entry's method and, for kMethodLzModes entries, the ModesSeen bits the decoder set in SwitchMode. So list can show modes by decoding, and encrypted entries then need the password. I am passing passwordFile through to RunList, as already happens for RunTest. I am giving RunList's new parameter a default of empty so other callers keep working. The help text also has to change: names and sizes still are not encrypted, but the password now lets list name the modes of encrypted method-2 files.

Edge cases: without a password, encrypted entries cannot be decoded, so their modes stay unknown rather than wrong. A wrong password probably yields noise and a misleading mode set; RunList still needs a look for how it reports that. A test should list a package with an encrypted method-2 entry with and without the password file and check the mode names.